The material class that goes into the bill's line table is only a main-material flag today: 1 when the line's class text is 主材 (main material), else 0. Lines that the provisional-price list names exactly, by code, listed name and unit at their effective price, should carry their own class, 3 or 2, so the bill can tell provisional materials apart.

Right now WriteLines works out the class column itself. Under kMainMaterialFlag it writes 1 when line.cllb is set and its pooled text is 主材, and 0 otherwise. That only needs the line and the pool. The new classes depend on the provisional-price list, zgjclb: whether an entry's code, listed name and unit match the line, whether its price matches, and whether it is owner-supplied. The writer should not be reading the database line by line to find that out.

So the caller works the classes out beforehand, once for each line, in BillClasses, which reads the list through a shared ReadListEntries. It hands them over as a vector pointer, bill_class, next to the existing selection pointer. I rename the enum value to kBillClass so it no longer claims to be a 0/1 flag.

The writer indexes that vector by the line's position. The vector has to hold exactly one class per line written, and the pointer must be set whenever kBillClass is chosen. Tests should cover four cases: a main material, an ordinary line, a line with an exact provisional match, and a mismatched price or unit, which falls back to 1 or 0.